Graphics keeps what higher layers lend it (the device trace callback, the particle drawer, and the primitive recorder used for 3D models) in file-level globals. That state is shared by every game and is not reset per game. It should belong to each game's graphics state so that games stay isolated.

Right now the device code keeps a file-static TraceHook, the room drawing keeps a static Particles pointer, and the primitive code keeps a static Recorder. SetGraphicsTrace, SetParticleDraw and SetPrimitiveRecorder only assign to these globals. Because of that, a second game, or a reset, would inherit hooks that point into the first game. The unit-state structures already hold everything else per game, so the fix is to add a small host struct to RGraphicsState with null defaults. The meaning of null stays as it is today: no trace, no particles among the depths, and every primitive drawn. Sound, script, library and world are getting the same kind of host struct at the same time.

I'll keep the setters and read the hooks through GraphicsState().gs_host. TPrimitiveRecorder becomes decltype of the recorder member so the two signatures can't drift apart. That means the primitive header has to include the graphics state header, and this header in turn needs the render, cstdint and string includes for TPrimitive, RVertex and std::string. In MergeByDepth I'll read the particles pointer once into a local. A test should check that a freshly created state draws every primitive and traces nothing, and that a recorder set for one game is not seen after the state is rebuilt. The Window_SetRepaint and Window_SetDisplayReset calls are coming out of GR_D3D_Init and GR_D3D_Finish. Whether the window wiring is done elsewhere still needs a look.